The backup and the programming run each walk the chosen devices with their own loop: open, do the work, close, wait for the camera, reboot, and stop at a safe point if the user asks. The two copies keep results in separate arrays (lastRead and lastRun) and use separate end codes. They can already drift in how an open, close or silent-camera failure ends the run and what the dialog shows afterwards. I want one device loop that both runs share, with one per-device result record. Both flows should fail the same way, and one set of tests should cover both.

Today ReadDevicesOneByOne clears lastRead and hands each row to DeviceLoop::readOne, checking stopRequested between rows. readOne reports the open phase and falls back to kErrNoCamera when there is no link. Otherwise it calls PrepareTransfer and opens with kOpenAttemptsBackup. An open failure marks the row failed and stops with the open-failed text plus the contact line. Then it marks the row active, shows the reading status, reads, and records the result. A failed close stops with kCloseFailed. After the close it sleeps kAfterCloseMs, and for the Main uP it waits up to kMainUpAnswerMs for the camera to answer, otherwise kCameraSilent. Finally it reboots and returns kCameraLost if that fails. stop() warns, disables everything except Quit while keeping the row colours, and repaints.

The programming run has a second copy of this sequence with its own extras. It leaves out rows the camera doesn't report or that have no image. It lets a missing head FPGA end the run normally. It downgrades a programmed device whose close failed and shows the new version after the close. Two copies mean every fix has to be made twice, and the observer and dialog see two different result arrays for what is the same kind of outcome.

I'll move the loop into a shared DeviceRun driven by a DeviceBody with hooks. The body is configured with the open attempt count, the open-failure text and two flags where the flows differ. The read flow passes kOpenAttemptsBackup, texts.openFailed, true, true, and programming passes kOpenAttemptsUpdate, its own message, false, false. The shared loop owns open, close, reboot, the safe-point stop check, row colouring on success or failure, and recording into a single deviceResults array. The backup body then only needs two hooks. work() shows the status, reports the read phase, and calls run.succeed or run.fail. closed() does the settle sleep and the Main uP wait. I considered making readOne a parameterised function instead. The programming side needs too many points of influence for that to stay readable (leaveOut, opening, mayBeMissing, closeFailed, closed, rebooting, rebooted), so a virtual body with empty defaults fits better.

ReadRunEnd becomes the shared RunEnd, and lastRead and lastRun both become deviceResults. Callers, the observer's allRead check and the tests need the rename. RowLabel and CheckedAvailableDevices leave this file because both flows use them, so kLabelMax goes too. They have to be declared somewhere shared, probably with the device loop; that still needs a look.

FinishTransfer used to take the last row actually read. I'll pass rows.back() instead. On kCompleted every row was reached, so the two are the same, and the !rows.empty() guard replaces the old lastRow >= 0 test for an empty selection. A stop request still ends with something other than kCompleted, so FinishTransfer and CheckDaven are skipped there as before. The message for a silent Main uP stays the same text.

Tests should run one table of loop cases through both flows. Each case should pin the end code, which rows were opened, each row's result and error in deviceResults, the row colours, and that only Quit stays enabled after a stop. The cases should cover an open failure, a close failure, a Main uP that doesn't answer after close, a lost camera on reboot, and a stop between devices. Existing programming and camsim tests only need the deviceResults rename, and should keep passing unchanged otherwise.